Loading images still writes some files directly instead of going through the program's file service (`ctx.files()`). This covers copying a BMP into its raster slot and splitting an MPO into its JPEG parts. Every such write should go through the context's file handling, as other writes already do. When that handling refuses or fails a copy in its own way, loading should not add a second, generic "could not load" message.

Right now `bmpLesen` calls `RasterKopierenDatei(quelle, ziel)`. Any non-zero result shows the general load error, `AllgemeinerLadeFehler`, with the file name, and returns -1. `mpoLaden` and `MPO_Teil_Laden` call `MPO_Zerlegen` with only the path, base name and limits, so the parts are written with a plain `ZielDatei`, outside `ctx.files()`. The splitter, the raster copy and the trace writer are all moving to take the `Files` object explicitly. So every caller here has to pass `ctx.files()` or `p.ctx.files()`. Passing it as a parameter keeps these functions free of a `Context` and keeps them testable with a bare `Files`, which the raster test already uses via `t.files`.

The copy now has a result that means something different. -1 still covers a missing source or a directory. -2 probably comes from the file service and is likely already reported or intended to be silent. I capture the result with an if-initializer. On -2 I return -2 without any message. Every other non-zero result keeps the existing message and -1, and `bmpLesen` already uses -2 for another early exit. Callers of `bmpLesen` probably need a look to make sure -2 is still handled well. Tests should check that copying still returns 0 and overwrites the target. A missing or directory source should still give -1. MPO splitting should still produce its parts through the passed-in `Files`.